In the axis sizing window's File menu, "Export PDF…" and "Print…" both use P as their keyboard accelerator. Pressing P with the menu open is therefore ambiguous and does not reliably reach either item. Each entry should have its own accelerator so keyboard users can pick them directly.

In buildFileMenu, the entry for mnuFileExportPdf is labelled "Export &PDF…", which makes P its mnemonic. The mnuFilePrint entry a couple of lines below is "&Print…", also on P. With two items sharing a mnemonic, Qt cycles between them instead of triggering one, so neither can be chosen with a single keystroke. "&Export CSV…" already takes E, so the first letter of "Export PDF" is not available either.

I'll keep Print on P, since that is the conventional accelerator, and move the PDF entry to the D inside "PDF" by making the label "Export P&DF…". That keeps the visible text the same and only moves the underline. I still need to check the rest of this File menu, and any entries added before the separator, to make sure nothing else already uses D. A test should read the labels of the actions in this menu and assert that each one's mnemonic character is unique, and in particular that the mnuFileExportPdf and mnuFilePrint mnemonics differ.